The reference-image test only checks the demo page in its default orientation, with time running down and chainage running left to right. The chart can also be drawn mirrored in both axes, with time running up and chainage right to left, and nothing guards that layout against regressions. Text that comes out upside down or mirrored, or elements in the wrong place, would go unnoticed. I want the pixel comparison to also cover the page mirrored in both axes, checked against its own reviewed reference image. Updating references through the existing environment variable should keep working for both images.

At present `drawDemo` takes no arguments and calls `chart::test::drawDemoPage(canvas, PageWidth, PageHeight)`. The single `ReferencePage.MatchesTheReviewedImage` test compares its output with `reference-page.png` and writes a `reference-page-new.png` candidate to the temp directory when that reference is missing or a different size. Nothing in the test can request the other orientation. So I give `drawDemo` two flags, `timeRunsDown` and `chainageLeftToRight`, both defaulting to true, and pass them through to `drawDemoPage`. That helper needs matching parameters. It lives elsewhere, so I still have to look at it and extend it to forward the flags to the chart's orientation settings. The defaults keep the current drawing and any other caller unchanged.

I could copy the comparison test into a second TEST body, but the load, compare, save-candidate and update-reference logic would then exist twice and drift. A value-parameterised suite fits better. A small `ReferenceCase` struct holds a name, a reference file and the two flags, and `INSTANTIATE_TEST_SUITE_P` runs it with a "Page" case and a "MirroredPage" case. A name generator makes each case read clearly in the output instead of showing a numeric index.

Once `ReferencePage` becomes a fixture class for `TEST_P`, the plain `TEST(ReferencePage, ReplayedRecordingDrawsTheSamePage)` can no longer share that suite name, because googletest rejects mixing `TEST` and `TEST_P` in one suite. I rename it to `ReferencePageReplay` and leave its body alone. It still uses the default orientation.

The paths have to be built per case. The reference becomes `LV_TEST_DATA_DIR "/"` joined with the case's file. The candidate name comes from the case name plus "-new.png", so a failing mirrored run doesn't overwrite the normal page's candidate. With `LV_UPDATE_REFERENCE` set, each case saves its own file and skips, which gives a simple first-time path for the new `reference-page-mirrored.png`. Until that image exists and has been reviewed, the mirrored case fails through the "no reference image of the right size" branch and leaves a candidate to inspect. That failure is the intended workflow, not a bug. The reviewer should check that every piece of text on the mirrored page is still upright. The pixel test then pins down the mirrored layout, and the unchanged default case confirms the extra parameters didn't disturb the existing drawing.